The reminder interface still describes requestNotificationsIfFirst as asking the user for permission. On this desktop there is no permission to grant, so the first-subscription hook should instead check once whether a notification server is present. The interface's wording and naming should reflect that.

ReminderService is the abstract interface the screens and store see. Its comment on requestNotificationsIfFirst says it asks the user, once in the life of the settings, for permission to show reminders. NotificationService is moving away from an authorization status with alert, sound and badge options. It now tracks whether a notification server answers a capabilities query, and the first call does a presence check instead of an authorization request. The interface comment would then describe behaviour that no longer exists, so I reword it as looking for what shows reminders, a notification server. I keep the method name and the empty default, because the screens call it and a planner that shows nothing still has nothing to look for.

While I'm here, I rename the SnoozeHandler parameter from subscriptionID to subscriptionId. That matches SubscriptionStore::snooze, which gets the same rename. The rename has no behavioural effect.

A test on the service should pin two things. The first call sets notificationsRequested and queries the server. A later call does nothing.